The capacity test keeps its own copy of the helper that loads a built direction as the kernel's frame. That copy ignores flanges, and other tests need the same helper. Move it to the shared flexure fixture so every test loads frames the same way, flanges included. Also pin the depth solve's near-balanced tolerance from both sides.

Today CapacityTest defines LoadFrame(d), which copies the rotated vertex, bar, top-fibre and bottom-bar arrays for direction d into x. It leaves the flange frame fields untouched. The replay test now needs to load frames for directions 1 and 4, so it can compute the force at the balanced depth (frameTop − frameBottomBar) times kb. I am moving the helper into FlexureFixture and having it copy the left and right flange U/W arrays as well. Keeping a second, flangeless copy would let the two helpers drift, and a flanged section would be tested with a stale frame. The fixture version takes over the name, so the local one has to go. Otherwise it would shadow the shared one.

The depth-solve test already checks that a target within 0.00009 of the balanced force returns 500·kb exactly, without iterating. I am adding the other side of that check: at 0.00011 above, the result must differ. Together the two bound the tolerance somewhere between those offsets. That keeps a loosened or tightened comparison from passing unnoticed.